The benchmark, flood and test pseudo-terminal helpers still open their far end through the old serial pseudo-terminal helper functions. The controller already has its own pseudo-terminal class, so there are two copies of the same plumbing. The helpers should share that one class and still get a raw far end.

Today BenchPty, FloodEnd and PtyPair each hold a plain struct from the serial pseudo-terminal header. They read its master and slavePath fields directly, fill it with openRawPseudoTerminal in their constructors, and release it with closePseudoTerminal. Virtual::PseudoTerminal already opens a master/slave pair for the controller, but it always puts the master in packet mode. In that mode every read begins with a status byte, which would corrupt the byte counts in BenchPty and the reads in PtyPair. So the class needs a choice of mode. I'm adding a Mode of Packet or Raw. Packet stays the default, so the controller's behaviour doesn't change.

In Raw mode TIOCPKT gets 0, and the slave gets cfmakeraw so the line starts with no echo or translation, as the old helper presumably did. Raw setup has to run only once the slave opened, so the slave-failure path now returns early. The three helpers build the member in Raw mode and use master() and slavePath(). FloodEnd and PtyPair can use a defaulted constructor, and teardown calls close(). A test should check that a raw master delivers exactly the written bytes with nothing in front, and that packet mode still prefixes each read with a status byte.